The full-disk PDF test guards that a failed write never costs the old PDF. But its room estimate for the database is so generous that the long PDF can fit inside it, and then the test skips. It should really run into a full disk.

Right now the test adds 150 criteria with four levels each to the thinking category. It then measures the largest mdb file and reserves max(database * 2, 128 KiB) of room. It skips with QSKIP whenever the long PDF is no bigger than that. Doubling the database overstates what the refill needs, because the refill rewrites the database in place and its journal never outgrows it. So database plus a small slack, which I'll set at 32 KiB, is enough. The old guess mostly makes the skip more likely.

I'll tighten room to database + 32 * 1024 and add a comment saying why. I'll also raise the criterion count to 2000 so the PDF clearly outgrows that room. More criteria also grow the database, but the PDF probably grows faster, and the skip still protects against the case where it doesn't. The export test's fullDiskKeepsTheOldDocument uses the same doubled estimate, so it needs the same formula. With the test really running, it should pin that the old PDF stays whole and that the error log stays quiet.